Dialogs open with no regard to where the operator was working. A dialog should open over the window it was launched from, clear of the control that launched it, so it doesn't cover what the operator just clicked or is editing. Timer ticks shouldn't count as operator actions.

The dispatch functions for control events, panel events and menu items copy the callback and its data, then call it. Nothing records which panel or control the operator acted on. So when a callback shows a dialog, DisplayPanel cannot tell where it came from. The model now holds an event panel and control that DisplayPanel reads, unless the logic named an anchor. It only does so when the panel is not already visible. Someone has to set those values for the length of each callback. A scoped OperatorEvent object in each dispatcher does that, and its destructor restores the outer values, so nested dispatches unwind correctly. Manual set and clear calls would leak state if a callback threw.

Control events pass the control id. Panel and menu events pass only the panel, with control 0. EVENT_TIMER_TICK returns before any OperatorEvent exists. That way a background tick does not anchor a dialog to whatever control it happens to fire on. The test helpers probably need to dispatch through these same functions. Tests should check a few things. A dialog shown from a button callback anchors to that panel and control. A dialog shown from a timer tick gets no anchor from that tick. After a nested dispatch returns, the outer event's values are back in place.